When a batch run hits a quote that never closes, the closing summary says only how many rows could not be read. The lines that the quote swallowed are not counted anywhere, so whole input lines can vanish without the user noticing. The summary should say how many lines were lost this way.

Right now runBatchCommand finishes with a failed message built from result.unreadable, result.rows and result.firstUnreadable. When a quote stays open, the reader makes one bad record. That record's error text names the line count, but it counts as a single unreadable row. Every later line it took in vanishes from the tally. A user who compares row counts with line counts would probably have no idea where those lines went. The reader already knows the span, line_ - began or lastLine - began. So I carry that number as a linesTakenIn field through CsvRecord, RowWriter's Counts and BatchResult, instead of parsing it back out of message text.

In the summary I add the clause only when result.linesTakenIn is above zero. It uses "line was" for one and "lines were" otherwise, and it sits before the pointer to the message column. A test should feed an unclosed quote that spans several lines, both at the end of input and past the length limit, and check the count and the wording. It should also check that an ordinary unreadable row adds no clause.